The fairness tests build floods in two ways: from one address holding many keep-alive connections, and from many addresses. Each sizes its flood by its own formula. The one-address flood allows twelve per place of the password work, and the many-address flood only six. So on machines with many processors, the many-address flood may not be plainly larger than the sign-ins that finish while another user's sign-in waits, and the two formulas can drift further apart. I want both kinds of flood to use one size, with its reasoning written once, so that both tests press equally hard.

Today the file holds two sizes. `kConnections` is the smaller of 250 and the larger of 64 and twelve times one more than `hardware_concurrency()`. It sets how many threads `Flood` starts from `kFloodAddress`. It is also passed as `--connections-per-address`, and it is the yardstick for the checks: `kConnections / 4` to know the flood is under way, and `kConnections / 2` as the bound in `expect_the_other_user_served`. Separately, `flood_addresses` works out its own `count` with the same clamps but a factor of six. Its comment claims only that a share of each is "plainly more" than the places of the password work.

The reasoning behind `kConnections` is that half the flood must plainly exceed the flood's sign-ins that the password work's places (processors plus one) finish while another user's sign-in is under way. Nothing about that argument depends on whether the flood comes from one address or from many. The many-address flood still competes for the same places. With a factor of six, half of it is only three per place, which is much thinner than the margin the one-address tests use. Above a processor count where the 64 floor stops dominating, the two floods differ in size, and the many-address test may be weaker than intended. I cannot see how the many-address tests bound their checks. They may compare against half the address count or against `kConnections` directly, and that still needs a look. Either way, two formulas for one idea is the real fault.

I considered changing the factor in `flood_addresses` to twelve and leaving both expressions. That keeps the duplication that let them diverge. Instead I rename the constant to `kFloodSize`, because it now means "how many connections or addresses a flood sends on" rather than only connections. `flood_addresses` then loops to that same size. The comment on the constant carries the argument once. It notes that 64 is also what one address may hold by default, and that a one-address flood holds that many keep-alive connections because its node is configured to allow it. The comment on `flood_addresses` shrinks to saying what it is, since the reasoning now lives at the constant.

Every use of `kConnections` has to follow: the `Flood` constructor loop, the `--connections-per-address` argument, the two `EXPECT_LT` bounds, the two "under way" assertions, and the many-accounts test that creates and sizes `names` and `passwords`. The clamps stay as they are, so the flood never exceeds 250. That keeps the last octet in `"127.0.<network>.<i+1>"` at 250 or below, a valid address. Had the upper clamp been larger than 254, the address scheme would break, so the 250 cap matters for the many-address use now too.

On a small machine nothing changes, because the floor of 64 dominates both formulas. On a larger machine the many-address flood roughly doubles until it reaches 250. That means more threads and more addresses in the many-address tests, and probably longer setup if accounts are created per address. It is worth checking that no many-address test hard-codes an expectation tied to the old count.

The tests themselves need no new assertions. What they should pin down remains the same: while a flood of `kFloodSize` runs, whether from one address or many, another user's client-config request, and its sign-in where sign-ins are counted, each see fewer than half the flood's requests served ahead of them. The difference is that both kinds of flood are now held to that bound at the same size.